When the database server stops answering just as a refresh retries the paid states and claims left waiting from earlier, the retry blocks the UI thread, so the waiter's taps hang until the server comes back. The retry should run off the UI thread the way ordinary order writes already do. A paid state filed while the retry is running must stay in the file, not be lost. If the retry is given up because its answer came too late, it must commit nothing afterwards, and what it had taken must stay pending so the next refresh can write it.

Today RetryPendingPaidWrites does everything in one call on the caller's thread. It first releases the unreleased claims through RetryUnreleasedClaims, which swaps the set out under its lock and puts back the ones that fail. Then it loads the pending-paid file, tries each write, and keeps the ones left over. Every statement waits on the server. When the server hangs, so does the refresh, and the UI with it. There is also a race. Between loading the file and rewriting it, a payment can file a new paid state, and rewriting from the loaded copy would drop it.

I will split the attempt into three steps, the same shape the order write uses. TakePendingPaidRetry runs on the UI thread and copies the claims and the file contents into a shared PendingPaidWork. It returns null when there is nothing to do. RunPendingPaidRetry runs the statements on those copies only, recording what was released and an outcome per write under the work's mutex. ApplyPendingPaidRetry goes back on the UI thread. It removes from the file only the entries written or closed elsewhere, so anything filed meanwhile stays, and it drops released claims from the owed set. RetryPendingPaidWrites stays as the three in a row for existing callers. I copy the claims instead of swapping them out, because taking them would leave them unowned if the attempt were given up.

The given-up case needs care. The work derives from DbHandedWork, so it carries givenUp and mu. If Apply runs before the statements have ended, the attempt counts as given up. Nothing it had not written counts as done, and a late Run must commit nothing. For that I make the transaction's commit check DbWorkGivenUp() and roll back, throwing a connection-kind DbError. Run also sets a DbGiveUpScope and checks givenUp before each claim. Apply must be idempotent: a second call returns the same result and does not put things back twice.

Elsewhere, the refresh has to hand this work to the db thread. The hung-server test gains a scenario where the server stops as the pass begins with a paid state waiting. I also want a way to stop it after the pass's reads are applied, which needs a helper for the hook.

The unit test should file a paid state for one order and take an attempt, then file a second one. After run and apply it should expect one written, the file to hold only the second key, and the first order to be marked paid. Next it takes a second attempt and applies it before running, expecting one left. It then runs that attempt late and checks that the second order is still unpaid and the file unchanged. A repeated apply should still report one left. Finally, a plain RetryPendingPaidWrites should write it, empty the file, and leave two archived lines.